Opening the Options dialog quietly rewrites file associations. Each association box is ticked from what the registry says, and ticking runs the box's action. So if the user has since made another program the default for icons or cursors in their file manager, opening the dialog takes the default back. Opening it from a copy installed elsewhere also repoints the command. The boxes should show what the desktop actually opens those files with now. Opening and closing the dialog should change nothing.

Right now the constructor collects every box with its wanted state in `ticks` and ticks them only after all boxes are connected, because ticking runs the click action. For the association boxes that state comes from `IsAssociatedWith(association.fileClass, program_)`, which only checks our own class entry. So whenever our class still points at us, the tick fires the action and registers the association again. That overrides a default the user picked elsewhere, and it rewrites the command to the current `program_`. The existing test even expects the command to follow the second path, "/usr/local/bin/brixel %1", and that expectation has to become "nothing is written".

I'll split the two kinds of box. Option boxes keep the deferred tick, because their action is what sets the option. Association boxes get ticked on the spot under a `QSignalBlocker`, so their action never runs. Their state should come from the desktop's own answer, not our registry view. I'll look up the extension's MIME type in `kAssociatedTypes` and ask the file-associations code whether the default application for that type is ours. It counts as ours either when it is the installed entry, `kAppId` plus ".desktop`, or when it is an entry we wrote whose command runs a program with our file name. An extension with no known type shows as unticked. Resolving the default means walking mimeapps.list the way the desktop does: config folders first, the current desktops' own lists before the plain list, and only entries that are actually installed count. `ProgramPath` probably also needs to cope with a " (deleted)" link after a package upgrade.

The tests should pin down several cases. Another program chosen in mimeapps.list leaves the box unticked and the file byte-identical after opening and pressing Done. A default whose entry isn't installed is skipped, so ours counts next. A desktop-specific list wins over the plain one. The installed entry counts as ours.